The main window's Open, Save all, Save selection, Download logger and cooking-value Calcul menu entries are greyed out and do nothing. Users can't pull a recording off the logger, reopen or save recordings, or compute the cooking value from the main window. These commands should work from the menu. Programming, numeric data, tools, graph and Num stay disabled for now.

Right now Connecter_Menus wires only Comm, Doc, Propos and the other menu entries above them to handlers. Every command not yet ported goes into one loop that calls setEnabled(false). That loop includes Mnu_Ouvrir, Mnu_Save_All, Mnu_Save_Select, Download_Logger and Mnu_Calcul. The download, open, save and cooking logic now lives in a separate source file for recordings, with slots declared in the header. So each of those five actions needs a connect to its matching Frm_Principal slot, the same way the existing entries are connected, and needs to come out of the disabled list.

Mnu_Programmation, Mnu_Num_Data, Mnu_Tools, Mnu_Graph and Mnu_Num have no windows yet, so they stay disabled. I keep the comment on the loop because it still applies to them.

A test should check that the five actions are enabled and that triggering each one reaches its slot. It should also check that the remaining five are still disabled. Download_Logger_Click turns off the menu bar during the transfer and turns it back on afterwards. That is worth testing so the newly enabled menus cannot start a second command mid-download.